Each test file keeps its own copy of helpers for temporary directories, reading files back and mounting a small scratch file system. The copies differ slightly: some expose the path as a field, others as an accessor, and some never check that creation worked. I want one shared set of helpers that every test uses, so fixes and behaviour stay the same everywhere, without changing what any test checks.

The settings save tests already build a `TempDir` and call `dir.path()` and `dir.File(kName)`. They also create an unqualified `ScratchMount` in the full-disk and read-only tests, mounting a "size=64k" tmpfs over the directory and calling `GTEST_SKIP()` with the returned reason when the mount fails. The image-export tests carry their own `TempDir` with a public `path` field, a `ReadFile` helper and a `ScratchFs` wrapper. The window-model tests carry a `ScratchDir`. I am moving all of these into one shared header under a single namespace, so every caller has to name them through that namespace.

Other files pull names in with using-declarations, and the export tests guard `ScratchFs` with `#ifndef _WIN32`. Here, though, only three tests use `ScratchMount`, so I qualify each use as `testsupport::ScratchMount` and leave the rest alone. The mount options, the skip-on-failure path and the file contents written in each test stay exactly as they are. The `_WIN32` guards around mount-based tests matter, because the mount helper probably exists only off Windows. I still need to check that every remaining `ScratchMount` use in this file sits inside such a guard. There is nothing new to test. The existing save-failure tests should compile, run or skip for the same reasons, and still show that the old file is left whole and no partial file remains.